When a table or memo file is opened exclusively, its header in the first page is rewritten after every append. Each of those small rewrites that is not held in memory goes to the system as its own write call, and that costs most when the page sits in a large cached block. Appends to exclusively opened files should stop paying a system call for each header rewrite. Other readers must still see the bytes at once, and truncation, growth, closing and shared opens must keep behaving as they do now.

Today, WriteAt in GSO_DiskFile either holds a block in memory or, when the block is not held, flushes what is pending with WritePendingLocked and then writes through os::WriteAt. The header rewrite after each append takes that second path, so it costs a write call every time. For an exclusive read-write handle I want to map the file's first page with a shared writable mapping, so the rewrite becomes a memcpy. The handle already keeps a lazily made read-only view (view, map_tried, DropView), and the new mapping can follow the same pattern. It needs a new os::MapReadWrite, which returns null under a fault hook so injected faults still reach the system writes. It also needs head, head_size and head_tried fields in OsHandle, and DropView has to unmap them.

I map only min(file size, 4096) bytes, because touching mapped bytes past the end of the file is not allowed. The file may grow after mapping, and writes beyond head_size simply fall back to os::WriteAt. Shrinking is the real risk. Truncation has to drop the mapping before it takes effect, which it probably does by going through DropView; I still need to confirm that. Pending writes are flushed before the memcpy so ordering is kept. Shared opens and zero-count writes keep the system path.

The test should write inside the page and read the file from outside at once. It should also write across the mapped end and past it, truncate and then write again into the new size, close, and check that a shared open still writes correctly.